The busy-flag guard that clears the flag however a regeneration or a template load ends is written out twice, in slightly different forms, once in the render code and once in the template loader. The copies should be merged into one shared definition so they cannot drift apart.

This file defines a local BusyGuard in its anonymous namespace. It takes an int reference, sets it to kBusy on construction, and resets it to 0 on destruction. The template loader has its own BusyGuard that takes a Design and sets Design::Regenerating the same way. I'm moving the int-reference version into the header that declares Design, just after the struct, with a comment saying it covers both a regeneration and a load. That lets this file drop its copy and use the shared one. The int-flag form is the more general of the two, so I keep it over the Design-bound form. The loader then has to construct it from design.Regenerating instead of from design.

Behaviour must not change: the flag is kBusy for the lifetime of the scope and 0 afterwards, including when an exception is thrown. This file probably already includes the Design header, but that still needs a check. A test should confirm that Regenerating reads 0 after a load or a run that throws.